Scripts whose calls run every tick or frame get refused with "script ran too long" even though they did almost no work. A call shorter than a millisecond is charged its real elapsed time, and that time includes any wait inside the call. On a busy machine, or while the system pages the game in, many short calls that mostly wait add up past the window's share and the VM is refused. The budget should only refuse scripts that actually used the processor for too long.

Today add_tick_time adds each call's spent time into per-VM slices of the window. If the total across VMs exceeds script_tick_share_percent percent of SCRIPT_TICK_WINDOW_MS, it refuses the VM that used the most. To keep clock reads cheap, a call shorter than a millisecond is charged its real time rather than processor time. That is fine while the thread actually runs. When it is kept waiting, though, a stream of short calls can charge far more than the processor the thread consumed. Reading processor time at the end of every short call would defeat the point of the cheap path.

My plan is to cap the window total by the thread's processor time over the window. Reading it once per slice is enough. When add_tick_time first sees a new slice, it records the thread's processor time at that call's start: the cached reading if it was taken at this same now, else a fresh read, minus spent. It stores at least 1 so that 0 can keep meaning "no call in this slice". Slices that roll out of the window get cleared together with the per-VM slices. Before refusing, I compare min(total, thread CPU since the oldest recorded slice) to the share, and refuse only if that is still over. The existing comparison stays as the cheap first check, so the extra clock read only happens when the window is already over its share. If no slice has a reading, the thread figure is 0 and nothing is refused. The reset function must clear the new array too, and the header comment describing the real-time rule should mention the cap.

The test binds a microsecond sleep and calls it with 700 µs, which is under a millisecond, so the real-time path applies. It keeps calling until the window plus 500 ms has passed and asserts that no call is refused and that more than 100 calls ran. This pins down that mostly-waiting short calls spanning a whole window are not refused.